The test helpers start detached background processes in two places, and each place has its own copy of the same fork, setsid, second fork, redirect and exec sequence. One copy starts the folder remover that waits for the engine's processes to end. The other starts a shell that deletes a folder once this program exits. The copies have already drifted apart in how they set up standard input. There should be one shared way to start a detached process, with standard input optionally taken from a given descriptor. Both callers should behave exactly as they do now.

Today `spawnRemover` builds an argv from its argument strings and forks. The child calls setsid, forks again so the grandchild has no parent, and points descriptors 0, 1 and 2 at /dev/null. It then closes everything from 3 up with close_range and execs. The parent waits for the first child only. `removeWhenThisProgramEnds` repeats the whole sequence, with one difference: standard input is the read end of a pipe, so its `cat` blocks until this process exits and the write end closes. Having two copies of delicate post-fork code invites drift. The existing comment about using only async-signal-safe calls between fork and exec applies to both copies but appears in only one of them.

I'll pull this into one inline helper in the shared namespace. It takes the argument vector by value, so callers can move into it or pass a braced list. It also takes an input descriptor, where a negative value means /dev/null. A plain function with this one parameter covers both callers. Anything more general, such as a full descriptor map, would be more than either caller needs. The argv pointers must be built in the parent, before fork, because the child may only make async-signal-safe calls. Taking the vector by value keeps the strings alive across the fork. `spawnRemover` then passes -1 and moves its arguments in, which needs `<utility>`. The other file calls it as `detail::startDetached` with `ends[0]`, and still closes `ends[0]` itself afterwards.

One edge case needs care. The pipe comes from pipe2 with O_CLOEXEC. dup2 onto descriptor 0 clears close-on-exec on the new descriptor, so the shell still inherits its input. close_range(3, …) also runs after the dup2s, so the original pipe descriptor is closed before exec. A test should check three things: the remover still deletes its folders once the listed pids end, the exit-time folder is deleted only after the program exits, and no extra descriptor of this process leaks into either helper.